When the desktop session ends (SIGTERM or SIGHUP), the program does not end cleanly or promptly. It cancels whatever dialogs and boxes are open and waits to become idle before closing the database. The code behind those dialogs then treats the forced Cancel as the clerk's choice and keeps running, sometimes asking more questions. A signal that arrives during an exit the clerk already chose is ignored, and that exit can hang waiting for a lock. The session end should stop the program at once, close the database as it stands and keep the settings.

Today the timer in CMainFrame sees the exit signal only when m_bEnding is false, and calls ExitWithoutQuestion. Inside a modal loop, that function calls ui::Application::EndModalLoops. This ends every running dialog with IDCANCEL, rejects message boxes and common dialogs, and closes modal windows. It then installs an idle handler that waits until there is no modal loop and CHandlerScope::Depth() is zero, and only then runs FinishExit, which does ReturnToMainView, OnCloseView(false) and EndProgram. While m_bEnding is set, OnMainFrameMsg drops every notice. The timer also keeps calling EndModalLoops, because cancelled dialogs ask new questions on their way out.

The cause is the design itself. Ending a loop returns control to its caller, and the caller cannot tell a session end from the clerk pressing Cancel. It acts on that answer, opens another box, or does work nobody asked for. The session does not wait, and the idle moment may come late or never. The other half of the trouble is the blanket notice drop. When the clerk has chosen to exit, EndProgram's backup may be waiting for a lock grant, and that grant arrives as a wParam 1 notice. Because m_bEnding is set, the notice is thrown away and the exit stalls. A SIGTERM arriving then is ignored too, because of the !m_bEnding guard.

So I will stop unwinding and end the process where it stands. EndSessionNow sets m_bEnding, records whether the window is maximized in AppSettings, closes the database if it is open (releasing locks and telling the other desks), sets DatabaseOpen to 0, and calls m_fnEndProcess. If that is empty it calls a new EndProcessNow, which flushes stdio and calls _Exit. Nothing that was open runs again, so no caller misreads a Cancel. There is no exit backup and no question, and unsaved edits are dropped. That is the honest trade for a session end. EndModalLoops, FinishExit, m_nExitWhenIdle and the destructor's cleanup of the idle handler all go, and the timer calls EndSessionNow on every signal, including during a chosen exit.

ExitInstance will not run after _Exit. The application therefore has to provide m_fnEndProcess itself: release the mutex, save the config if it was read, write the diagnostic line, close the diagnostic file, and then end the process. OnMainFrameMsg must keep handling wParam 1 while ending, but only if a database exists and IsOpen(), since EndSessionNow may already have closed it. wParam 2, the close-on-notice, stays blocked while ending. When no database is open, as at the launcher, the close step is skipped. The header comment should be rewritten to say all this.

The test replaces m_fnEndProcess with a counter and calls EndSessionNow directly. It expects the counter at exactly 1, no message boxes, and DatabaseOpen at 0. It no longer pumps messages or checks that the frame was destroyed, since the window is deliberately left as it is.